Today copyTree rejects any tree that holds a FIFO, socket or device with EINVAL, and it fills every file out in full, so sparse files grow on the copy. removeTree walks into any file system mounted inside the folder and deletes that disk's content as if it were part of the tree. A copy left half-made by a killed process also stays around. The wanted outcome is that copies keep holes and recreate special entries, removal stops at mount points, and a stale part copy is cleaned up. The interface comments must describe all of this.

Right now removeContents recurses into every subfolder it finds through fstatat with AT_SYMLINK_NOFOLLOW, opening each one with O_NOFOLLOW. It never compares devices, so a mount inside the tree gets emptied. I will fstat the folder once and compare st_dev for each subfolder. On a mismatch I fail with EXDEV and do not descend. The consequence is that anything removed before the mount was reached stays removed. The removeTree comment has to say that plainly so callers are not surprised by a partial removal.

copyBytes copies a whole stream from start to end, and that is why holes fill in. I am turning it into copyRange with an offset and a length. It uses positioned copy_file_range, and pread/pwrite when it falls back, so a caller can copy only the data extents and skip the holes. Walking the extents probably happens through SEEK_DATA/SEEK_HOLE in the caller, and I still need to check that the file's final length gets set when it ends in a hole. FIFOs, sockets and devices will be created fresh instead of rejected, so the EINVAL clause goes from the copyTree comment. The comment also gains the note that a leftover hidden copy is cleared by the next copy to the same `to`. I am also adding a `changed` time (st_ctim) to FileStatus and have to fill it wherever FileStatus is built from a stat.

The old test relied on a FIFO to force a failure, and that no longer fails. Its replacement writes a 17 MiB file onto the 16 MiB disk and expects ENOSPC, with no part copy left behind. Tests should also pin down hole preservation, FIFO recreation and EXDEV at a mount.